The command-line tools draw a terminal progress bar in three places: loading an instrument, rendering, and importing or embedding samples. Each place has its own copy of the drawing code, and the copies behave slightly differently. Only rendering waits before showing a bar. Loading and embedding never clamp their input. The clearing logic is repeated in each. I want one shared progress bar that behaves the same everywhere and keeps the look and labels users see today.

Right now the loading delegate has its own progressShown, drawn and lastPercent state and formats "\rLoading [...] %3d%%" itself. The render command has a RenderProgress class with a start time, and it skips drawing until progressDelaySeconds have passed. The authoring code has a Progress class with a label, taking size_t counts, and its destructor clears the line when lastPercent is at least zero. All three draw the same 30-wide bar of '#' and clear it by writing 50 spaces after a carriage return, so the duplication is the real problem. I'll move one class into this header, in the cli namespace next to stderrIsTerminal. It takes shown, a label and an optional delay that defaults to zero, so loading and embedding keep drawing immediately while rendering passes progressDelaySeconds.

There are two update overloads. The first takes a fraction for the engine's float callback and clamps it to 0–1. The second takes int64 done and total counts, ignores a total of zero or less, and clamps done. Callers that count size_t values switch to int64 and cast the total. The delay check only applies before the first draw. finish() also resets lastPercent, because the delegate can be finished and reused, and the destructor calls finish. Copying is deleted. The delegate's own destructor can go, since the member bar clears itself. The render file no longer needs chrono. A test should confirm that nothing is written when the bar is not shown or before the delay, that out-of-range values are clamped, that repeated percents are not redrawn, and that finish clears the line only after a draw.